When the program is already adding items to its list and the user opens more files with it, for example by launching it again from a file manager, those files are refused with a beep because the program is busy. They should not be lost. Files opened while an adding run is under way should join the list once that run ends, in the order they came.

Today Event_DocumentOpened takes an item only when the program is idle. Before start-up is done it ignores the item. While anything keeps the program busy it refuses the item with a beep. An adding run (its worker thread, then the timer that makes the rows) counts as busy, so a second launch from a file manager during a run loses its files. I want to tell that case apart from other busy states. I'll add AddingRunGoing to the binding interface; the Windows binding probably answers it from the drop thread's running state and the drop timer's mode. During a run, Event_DocumentOpened keeps items in a held vector instead of refusing them. A dialog box of the run still refuses them, as it does now. I'll pull the common start-up into a StartCollection helper so the held items can start a collection just as fresh ones do.

At the end of FinDropElts, once any summary box has been answered, WinMain calls TakeHeldDocuments. That call has to merge with an item opened at a yield of that end, which may already have started a burst. The held items go in front, so the run gets a, b, c in order. If nothing else started, the held items start their own burst. Tests should pin down that order, the single run, the busy wheel and a beep count of one.